The sources are formatted inconsistently and many lines run too wide, which makes side-by-side review and diffs awkward. Short free functions and destructors are squeezed onto one line, template headers sit on their own line, and long argument lists and boost::format chains wrap in uneven ways across the tests, the benchmark and the search page. I want the whole codebase put into one consistent, narrower layout so that reading and reviewing stay easy. Behaviour must not change at all: every test and benchmark should build and act exactly as before.

The discovery end-to-end test, the search page listener test, the benchmark and the search page sources were written against a wider line limit. Lines such as the simulator's launch arguments, the expected debug line built with boost::format, and the palette calls in SetUpResultList run well past what I want. At the same time, short out-of-class functions like CameraAddress, CameraMac, Milliseconds, UsableAdapterCount, ApplyPageLanguage and the CSearchPage destructor keep their body on the signature line. AddPage has its template header on a separate line from the declaration.

The cause is probably the formatter settings, not any one author. The code matches what the formatter produced under the old settings. So the fix is to change the formatting rules to a narrower column limit, always give out-of-class function bodies their own braces and lines, and keep a short template header on the same line as its declaration. Then I run the formatter over every source file in one pass. Editing files by hand would drift again the next time someone formats. Reformatting only the files I happen to touch would leave the codebase in two styles. One whole-tree pass keeps everything uniform and makes the change easy to review as pure layout.

Because this is layout only, the risk sits in the places where whitespace or line breaks could alter meaning. The one real trap is adjacent string literals. In the listener test, "m\xff\xfe" "ac" is written as two literals on purpose, so the hex escape stops at \xfe and does not swallow "ac". The formatter splits those literals onto separate lines but keeps them as separate tokens. I need to confirm that it never merges them, since merging would change the bytes sent and checked. The same goes for the literal with an embedded zero byte and its explicit length of 29. Everything else, including the for-loop header in WaitForLine, the wrapped boost::format chains and the MapNotify call, only moves tokens between lines.

I also want to watch short member functions inside class bodies. Rows stays on one line while WaitForRows is broken out, and that is the formatter's decision, which I accept rather than fight by hand. The lambdas passed to WaitUntil and the std::vector<QString> braced lists get rewrapped. Their contents and order stay the same.

Nothing else has to change in logic. The formatting settings themselves need updating, and every C++ file they cover gets reformatted in the same change, so no file is left in the old style. It is worth considering a formatting check in the build so the style cannot drift again. Whether one exists already needs a look.

For verification, no new test is needed, because behaviour is unchanged. What I must pin down is that the existing suite builds and passes as before. That includes the listener tests that compare exact debug-line bytes, the end-to-end discovery test with its simulator, and the benchmark compiling. I also want to run the formatter a second time and get no further changes, which shows the new layout is stable.